Several source files each carry their own private copy of the same small text helpers: printf-style formatting into a std::string, ASCII lowercasing and case-insensitive comparison. The copies differ slightly and can drift apart. The status-stack code should use one shared, common implementation of the formatting helper instead of keeping its own.

In the status stack, `SetStatusFmt` formats its varargs through a file-local `FormatV`. That helper measures the result with `vsnprintf` on a `va_copy`, returns empty when the length is zero or negative, then writes into a string sized to that length by passing `size() + 1`. This relies on `data()` having room for the terminator. The web exchange, the members code, the REST JSON code, the ini file and the databank each keep near-identical formatting or `SameText` helpers, with small variations such as buffer sizing and lambda versus named ASCII lowering. These helpers are being gathered into a shared `opf/text.h`, so this file should drop its copy and call `opf::FormatV`.

The va_list ownership stays the same. `SetStatusFmt` still calls `va_start` and `va_end`, and the shared function should only consume `args`, using its own internal copy for measuring. I need to check that the shared version also returns empty on a zero or negative length. A test should check that formatted status text matches what `snprintf` would produce, and that an empty format gives an empty status.